The receipts ledger watcher can hang with no time limit when it subscribes to receipt notifications on a server that stops answering. It also drops a lost connection without letting the rest of the app know. Subscribing should give up within the usual connect deadline, and a lost watcher connection should count as the server being unreachable.

Today listeningConnection opens a connection through ConnectToServer. Then it runs "listen rentbook_receipts" with a bare PQexec and checks for PGRES_COMMAND_OK. PQexec blocks until the server replies. If the server accepts the connection and then stalls, the watcher stays stuck there with no upper bound. I want the listen to run under the same bound used for connecting, kServerConnectDeadlineMs. ExecWithin in the reachability code probably covers that, so I use it instead of writing another poll loop here. On failure the connection is still closed with PQfinish and nullptr is returned, so the retry path does not change.

In onReadable, a failed PQconsumeInput or a status other than CONNECTION_OK already drops the connection, sets m_announceOnConnect and restarts the timer. Before that I call ServerReachability::noteLost(). The watcher is often the first to notice the server is gone, and the rest of the app should learn it from here. A test should cover two cases. A stalled server should make the listen give up near the deadline. A broken socket should mark the server unreachable.